Every HCI test suite resets the firmware's static state on its own, and the lists differ. One suite clears the command and core control blocks and the security block, another clears the SPI master state, and this end-to-end reset suite does neither. Each suite also writes out its own copy of the expected reset-sequence opcode lists. As a result, a test can inherit state left over from an earlier one, and a change to the sequence has to be made in several places. I want every suite to use one complete reset of firmware state and one shared definition of the expected reset opcodes, so that the suites cannot drift apart.

Today the `Rig` in this end-to-end suite clears firmware state itself. Its constructor resets `wsfOs` and `csNesting`, calls `WsfTimerInit`, then calls `WsfBufInit` with the suite's pools, expecting 2928. It then clears `hciCb` and `hciTrRxCb` and sets `hciLeSupFeatCfg` to 0x37FF. The destructor does a slightly different subset: it omits `csNesting`, and it frees the buffer pools with `WsfBufInit(0, nullptr, 0, nullptr)`. Neither path touches `hciCmdCb`, `hciCoreCb` or `secCb`, although the unit-test helpers and the EM9304 fixture do clear them. Any of those blocks can therefore carry state from a previous test into this one.

The fix is a single `testsupport::resetFirmwareState()` that every suite calls, covering the union of what the suites clear today. That means the WSF scheduler, timers and buffers, the HCI control blocks, the security block, `hciLeSupFeatCfg`, and the IOM driver state the boot-image test clears. I considered keeping each suite's list and just adding the missing members. That leaves the same drift in place for the next field someone adds, so I'd rather have one place that is plainly the whole firmware.

Ordering in the constructor needs care. The shared reset probably frees the buffer pools, so it must run before this suite's own `WsfBufInit(sizeof(poolMem), poolMem, 4, pools)`, not after. The `hciCb` and `hciTrRxCb` clears now move ahead of the pool setup. I don't expect buffer init to depend on them, but I'll check. I also need to confirm that the shared reset sets `hciLeSupFeatCfg` back to 0x37FF, because this suite relied on doing that itself. The destructor simply becomes the same call.

The opcode lists move into a shared `testsupport::hci_reset_sequence` header. It provides the head, privacy, data-length and rand segments, plus `join` and `fullSequence(privacy, dataLength)`. The controller tests still need the raw segments to splice in an extension opcode, so those stay public. The reboot test here spells out the head up to 0x2002 by hand. A `headThrough(opcode)` helper expresses that directly: the head up to and including the first occurrence of the given opcode. It should fail loudly if the opcode is not in the head, rather than silently returning the whole head. The `using` for `ControllerConfig` moves up beside the other `using` declarations, and the new ones for the sequence helpers go after the snoop ones.

The other suites change alongside this one. The controller unit tests switch to `fullSequence` and `headThrough`. The buffer-accounting helpers move into their own header. The boot-image test drops its `freshStatics`. The EM9304 fixture loses `resetDriverState` and `resetLayers`, so the shared reset must also cover the driver globals those cleared (`radio_boot_complete`, the IOM buffers and the rest), or that suite will regress. The EM9304 `SetUp` no longer resets anything itself, so I need to check what it relies on, probably the previous test's teardown.

The tests must show that the expectations are unchanged. `fullSequence(true, true)` must equal the sixteen-opcode list the boot-image test wrote out. `headThrough(0x2002)` must be exactly the six opcodes 0x0C03 through 0x2002. Every privacy and data-length combination in the end-to-end loop must still match what the engine received. Running the whole binary in different orders would show whether any test depended on leftover state.